Money and number fields take values no order could ever carry. Typing "1e308" or a 23-digit figure into a price is accepted, and so is setting infinity, NaN or 1e308 from code. Money also keeps every decimal it is given, so what the dataset holds can drift from what the order rules compare. Integer fields should give a clear reason when a value is out of range, both when it is typed and when it is set from code. Amounts should be finite, no more than a trillion either way, and money should be rounded to four decimals. Refusals should name the field and leave it unchanged.

Today, when a money or number value is typed, `parseEditText` reads it with `locale.toDouble`. It refuses only text that does not parse or is not finite, then returns the double as it is. "1e308" and "99999999999999999999999" both go straight through, and "12,3456789" keeps all its digits. Integer text is read with `toInt`, so "3000000000" probably fails only as "not a valid integer", which says nothing about range. On the code path, `coerceValue` for integers relies on `QVariant::toInt`. What that does with a qint64 like 1<<40, or with a double, is not a clear range check, and I should confirm it. The code path for money and numbers needs the same bounds as typing, so one helper should serve both.

I plan one check for amounts and one for integers, and both entry points will call them. The amount check first refuses non-finite values with the existing "not a valid number" message. It then refuses anything whose absolute value is greater than 1e12. The new message quotes the typed text, the field caption and the limit, with the limit formatted in the current locale. For Money only, it rounds to four decimals by multiplying by 10000, rounding and dividing back. Finally it turns a negative zero into plain zero, so a tiny negative amount that rounds away is not stored as -0. Number fields are bounded but not rounded. The integer check keeps values within qint32. Parsing therefore has to move to `toLongLong`, so the overflow reaches my check and is not lost as a parse failure. On the code side, a double given to an integer field is first tested for being finite and well inside the qint64 range, then rounded with `qRound64`. Other types go through `toLongLong`.

I considered relying on `toInt` failing, but that hides the reason and does nothing for doubles set from code. Rounding only at display time is another option, but then the dataset and the store could disagree. The rounded value has to be the one that is returned, held and posted.

The boundaries need care. Exactly 1e12 must pass because the test is a strict greater-than, while -1000000000000,01 fails. 2147483647 must pass as an integer, while 3000000000 and 1<<40 fail. The message text must contain the field's display label, which `fieldCaption` should provide, but I need to check that it matches `displayLabel()`.

For tests, I'll add rows to the existing bad-input table: 1e308, 23 digits, just past a trillion for money, a number past a trillion, and an integer past its column. Then I'll add a data-driven test under the Turkish locale. In it, a string row is typed and any other row is set by code. A refused row must throw, name the label and leave the value unchanged. An accepted row is posted, and then both the stored column and `f->value()` must equal the expected number, including 12.3457 and 7.1235. The locale default must be reset to C on every path, including the early return.